Requests to "https://" addresses are not handled as secure today. The HTTP client opens a plain socket to the server, or to the proxy, and writes the request in the clear, so a secure address goes out as plaintext or simply fails. Such addresses should get TLS to the named host, through the proxy when one is set, and must never be sent unencrypted. Callers also need distinct results for a rejected certificate, a failed handshake and a proxy that refuses to carry the connection, so they can report each one properly to the user.

Right now `CHTTP::OpenRequest` builds the request text from the split address and hands `ConnectAndSend` only the proxy config, the port and that text. `ConnectAndSend` connects either to the proxy or to `host_` on that port, then loops writing the whole request. Nothing looks at whether the address was secure, so an https request is written unencrypted. `ConnectAndSend` is also missing what TLS needs: the real host name for the certificate and SNI, the header timeout, and any shared TLS context carried on the request.

So I'll change `ConnectAndSend` to take the whole `HttpRequest` and the `HttpAddress` split. The proxy, the port, `split.host`, `split.secure`, `headerTimeout` and `tls` are all reachable from those two. After the connect succeeds and before the send loop, a secure address goes through a new `StartSecure` helper. It runs only on the secure path, so plain requests behave as they do now. The send loop stays as it is, because the socket layer's `SockStartTls` makes later `SockSend`/`SockReceive` calls carry TLS records. `SockStartTls` also closes the record on failure, which means nothing can fall through to a cleartext send.

With a proxy, TLS has to go through a CONNECT tunnel. I'll use the shared `OpenProxyTunnel` instead of writing CONNECT inline, because the page fetch needs the same tunnel. Its outcomes map onto existing results. An auth demand becomes `kHttpProxyAuthRequired`, unauthorized becomes `kHttpUnauthorized`, and a refusal becomes `kHttpProxyFailed`. The switch lists every `TunnelResult` so the compiler can warn if a new value is added later. When the handshake fails I read `connection_.lastError`. `kSockErrorCertificate` becomes `kHttpCertificateFailed`. `ECANCELED` means our own cancel closed the socket, so it reports `kHttpNotConnected` instead of looking like a TLS fault. Everything else becomes `kHttpSecureConnectionFailed`. The handshake is bounded by `headerTimeout`, the same limit the response header already uses.

The header comment for `OpenRequest` has to describe the new results, and the private declarations have to change. `<cerrno>` is needed for `ECANCELED`. The peeker's page fetch gets a matching secure path so both fetchers treat https the same way. I should check that `HttpAddress` really fills in `host` and `secure` for https addresses, and that the default port comes out as 443.

Tests should cover these cases:
- A round trip over TLS against a server with a trusted certificate, with a payload that spans several records.
- A certificate that is untrusted or for the wrong host, which must give `kHttpCertificateFailed`.
- A peer that does not speak TLS, which must give the secure-connection failure.
- A cancel during the handshake, which must end promptly as not connected.
- Through a proxy: a successful tunnel, a 407 mapped to proxy auth required, and a refusal mapped to proxy failure.
- In every failure case, check that no request bytes reached the server in the clear.